The plan can only be shown at natural size from the top left, with no way to zoom or scroll it. Users want fit-to-window, 100 %, zoom in and zoom out. At any zoom the direction-line centre must stay on the same spot of the plan. A zoomed view must stay responsive, and exports must still use exact plan positions.

SceneState already has a PlanView, and drawUnderRose draws the picture through view.planToArea() with a painter transform whenever the view is not the identity. That is fine on paper. On screen, though, every repaint of a zoomed view rescales the whole plan. I want SceneState to carry a pointer to a ScaledPlanCache that the window owns. When the painter draws to an image with an identity transform, the scaled plan comes from that cache. If the pointer is null, a one-off cache draws it the same way, so snapshots and exports that clear the pointer get the same output without keeping any state. Printing keeps the transform path, so the plan's own pixels go to paper.

The centre now lives in plan pixels. The area pixel is a rounded view of it, so a whole-plan export should not read the centre back from the area. I am adding an optional planCentre to SceneState that the owner fills in. The forward declaration and the optional include go in the header. Tests should check that the cached and uncached draws give identical images, and that an export uses the exact planCentre at non-integer zooms.